Today, reading Arrow text or integer columns checks buffers only piece by piece, and reports a fault with only two vague kinds (UnsupportedType, Malformed). Rows from earlier fields may already be appended when a problem turns up. I want the whole schema and array checked up front, with no partial output on a fault. I also want specific fault reasons, so callers can tell a missing offsets buffer from a wrong buffer count.

Today append_texts returns an ArrowReadFault with three values: None, UnsupportedType and Malformed. The checks are spread through the readers. append_integer_texts, for example, tests the format, n_buffers, first and rows, and a null data pointer, and it does so for each call. So a struct or a later chunk can fail after rows are already in `out`. And the caller can't tell which buffer was wrong. I'll move all of this into a validator in arrow_validate.hpp that walks the schema and array first and returns a finer ArrowFault (MissingData, BadBufferCount, MissingOffsets and more). The readers can then assume valid input: append_integer_texts returns void and keeps only a guard against an unknown format or rows ≤ 0.

append_texts now returns ArrowFault and promises to append nothing on a fault. Its throw list grows to include std::length_error, probably from size checks on the offsets. The validator probably also looks at release callbacks, so the test fixtures need non-null release on schemas and arrays. Tests should pin down each fault kind for int64 without values, float16, binary, "u" with two buffers, and "u" with no offsets. They should also check that the column stays empty after any fault.